The user-facing texts for file problems (settings, statistics, saved games, folders, view and table size) come from fixed built-in tables. Every caller has to unwrap each entry before use, and the error-box texts have no language at all. We want these words to come from the translation catalog for the chosen language, as plain ready strings, so that translators can supply them. Each kind of file problem should still read the same: its title, its first line and its placeholders filled in the right order. Windows such as the deal dialog should also follow a language switch.

Right now `explanation` binds a const reference to whatever `texts::files(language)` returns and passes every field through `texts::text(...)` before calling `.arg`. The view and table-size entries are unwrapped the same way. `words` does likewise with `texts::errors()`, which takes no language. So the entries are probably some raw table type that only becomes a QString through `texts::text`. That is the part in the way of moving the words into a catalog: a translation loaded at run time cannot sit in a static table handed out by reference.

My plan is for the texts accessors to build and return small structs whose fields are already QStrings taken from the catalog for the given language. Here I then hold `texts::FileTexts` and `texts::ErrorTexts` by value, not by reference, and call `.arg` straight on the fields. A const reference to a returned temporary would still compile. But the value says plainly that the struct is a fresh snapshot for this call and not a shared table. It also matches the other callers I am touching, such as `TFormDeal::applyLanguage`, `offerTableSizes` and `tellSizeFallback`. `texts::errors` gains a `language` parameter like the others. I considered keeping `texts::text` as a no-op pass-through to keep the change smaller, but it would only hide that the fields are now ordinary strings.

Placeholder order has to survive untouched. SettingsNotRead, SettingsNotWritten and GameNotWritten fill the first path and then the cause. GamesUncounted fills the locale-formatted count and then the first path. GamesSetAside and FoldersSetAside join all paths with newlines. NotRestarted takes no argument. The StatisticsSetAside case keeps only the first line of `statisticsNotWritten` through `.section(u'\n', 0, 0)`, so any translation of that entry must keep its first line separate from the rest. The comment says the settings-write box keeps its title and first line in every language. Now that `errors` takes a language, I still need to check how the catalog supplies `title` and `settingsNotWritten`, so that this remains true and the comment stays honest.

Beyond this file, every other caller of `texts::text`, `texts::errors()` and the by-reference accessors has to move over. That includes the table-size menu code, where the ternary now picks between two QStrings before `.arg`, and the deal dialog. The deal dialog also starts following language switches through `translation::follow`. The catalog itself and the texts module's struct definitions are the larger part of the work. I should search the project for any remaining use of `texts::text` before removing it.

Tests should take each `Kind` in at least two languages and check the result of `words`. They should confirm the right title (the read title for SettingsNotRead, the error title for SettingsNotWritten, the files title otherwise) and the expected first line for the statistics kinds. The StatisticsSetAside first line must be exactly the first line of the statistics entry. Paths, count and cause must land in their placeholders, with the count formatted by the language's locale. NotRestarted should come back unchanged. A check that no returned string still holds a bare `%1` or `%2` would catch a translation whose placeholders went missing.